Several kernel objects need to release every thread blocked on them with the same result code, for example when an object is deleted or its waits are cancelled, and report how many threads were released. Each caller currently has to gather the waiters and wake them one by one. I want one shared, consistently ordered way to do this. The typed object lookup should also get a name that matches the thread lookup.

Today `Kernel` offers `waiters(kind, id, order)`, which returns the uids of threads Waiting with a given kind and first argument, ordered by `WaitOrder::Arrival` by default. Any code that ends all waits on an object probably repeats the same pattern: call `waiters`, loop, and call `wake_thread` with a result. Cancel- and delete-style calls usually also need the number of threads released. I am adding `wake_waiters(kind, id, result)`. It takes the list from `waiters(kind, id)` and wakes each uid in arrival order. Because it works from a copied vector, changes that `wake_thread` makes to thread state cannot disturb the loop. It returns the count. It does not set `resched`, because callers may have more state to update before a reschedule, so that stays their choice. I place it next to `waiters` in the header. The typed lookup `object<T>` becomes `find_object<T>` so it reads like `find_thread`. Its behaviour stays the same: nullptr when the uid is missing or holds another kind. Every existing caller of `object<T>` needs updating.

Tests should check four things: the returned count, the wake order matching arrival, that waiters on other ids or kinds stay untouched, and that `resched` is not set by the helper.